Two copies of the game can still end up running on the same data folder, and the one that quits last overwrites the settings and progress the other saved. The claim rests entirely on the "Lock" file. If a folder or a pipe stands at that path, neither copy can lock it, so both run. If the file is removed and made again between two starts, the second copy locks the new file and runs alongside the first. A second copy should be stopped, writing nothing, whatever stands at "Lock". Earlier versions of the game must still stop a newer copy and be stopped by one.

Today startUp asks a single vn::FileLock to lock getDataFolderLockPath(). On Busy it calls reportAlreadyRunning and stops. On Failed it logs a Warning and carries on. The claim is therefore only as reliable as whatever sits at "Lock". A folder or pipe there makes every copy fail the lock and continue. A file that is swapped between starts gives each copy a different object to lock, so both succeed.

I want every copy to meet on something that cannot be replaced under it: the data folder itself. So I lock the folder first, through a folder-locking call on vn::FileLock, tryLockFolder, which I need to check for or add. If the folder is busy, the copy returns Busy before touching "Lock", so a stopped copy never creates the file. Only after that does it try "Lock". If "Lock" is busy, an earlier version that holds only the file is running, so I release the folder claim and report Busy. The result is Taken if either lock is held and Failed only if neither is.

I considered keeping the file lock alone and checking the file's identity. I also considered dropping "Lock" entirely. The first still loses to a folder or pipe at that path. The second stops interoperating with older versions, and it leaves no claim on file systems that refuse folder locks. A small DataFolderLock class holds both claims and their error strings. Logging only starts after the claim is decided, so the errors are stored and logged later: a Warning when both parts fail, an Info line when only one does. Program's static lock and startUp switch over to this class. A getDataFolderPath helper also serves reportAlreadyRunning.

Tests should cover a matrix of what stands at "Lock" at each start: the same file, folder or pipe; a file replaced by another file, a folder or a pipe; a folder or pipe replaced by a file; a missing path. In each case the second copy gets Busy, the folder snapshot is unchanged, and nobody waits on the pipe. After the first copy releases, the second takes the claim and a third is Busy.